The main menu still offers nothing that reaches the management console or the game manager. The bank item on the bar shows the payout caption, but it is greyed out and opens nothing, and the player cannot see the balance from it. The Options menu has no way to get to game history and settings or to roulette statistics, and it has no way to show or hide the fastbars beside the screen. The owner's menu has no way into the game manager. Every one of these menu entries should work and make its own request, the fastbars entry should show a tick when the bars are visible, and hovering the bank item should show the current balance.

Right now `RunMenuCommand` treats `MenuCommand::BankBalance` the same as `None` and does nothing. `Enabled` returns false for it on purpose, so the bar item draws disabled. The Options menu holds the top-ten view, a separator, ultrafast, the win counter and hide menus. The Owner menu opens with Disallow Features followed by a separator. None of them reaches the console pages. The enum comment says the bank item "has nothing to open yet". That was the whole problem: there was no request for opening the console, for toggling the fastbars, or for the game manager.

The `GameCommands` interface now carries `OpenBank(ConsolePage)`, `ToggleFastbars` and `OpenGameManager`, so the menu only needs to map its items onto them. I'm adding four commands: `GameHistory`, `RouletteStatistics`, `Fastbars` and `GameManager`. `BankBalance` and `GameHistory` both go to the Statistics page and `RouletteStatistics` goes to the Roulette page. `None` still has to break by itself, because it can no longer fall through into the bank case. With the bank item now doing something, I'm removing its special case in `Enabled` so it picks up the default behaviour.

The bar caption shows the payout, not the balance. I'd rather not change the caption the game draws, because the tests pin those strings down. Instead I'll put a hover tooltip on the bank item that formats `session_.BankBalance` with `FormatValue("%-.0n", ...)` from the text formatter. This is why the file needs the engine text_format include. The tooltip check goes right after the `MenuItem` call so that `IsItemHovered` applies to that item.

The fastbars item needs a check mark. The menu doesn't own the options panel, so rather than reaching into program state I'll take a `std::function<bool()>` through `SetFastbarsShown`, the same way `ScoreState` supplies `SendingEnabled`. In `Checked` I'll guard against the function being unset with `fastbars_shown_ && fastbars_shown_()`, so a menu built in a test without it just shows unchecked. The program probably still needs to install that function when it creates the menu, and that's worth checking. Placement matters too: history and roulette go above the top-ten item, fastbars goes before Hide Game Menus, and Game Manager goes directly after Disallow Features in the Owner menu.

The caption test has to list the new Options and Owner items in order. The "every item makes its request" test stays useful as it is: each enabled item records exactly one request, so it can drop the assertion that the bank item is disabled and the comment about it. The recorded sequence should include `OpenBank(0)`, `OpenBank(2)` and `ToggleFastbars` in menu order, and the bank bar item should record `OpenBank(0)`.